When a module dialog opens, it reads the channel enable mask. If that read brings back no usable mask, the boxes show whatever marks they had. A later click, or a box ticked during the wait, then writes a whole mask. That mask can switch off channels nobody touched. Without a known mask, clicks should write nothing and should not change the boxes.

Today ParseEnableMask takes the two mask digits and decodes them under the dialog's mask policy. Depending on the descriptor, a non-hex digit counts as some fallback or as no channels. Either way, the marks can end up as a guess. ToggleChannel then flips one mark and BuildEnableMask queues a write of all eight bits, so the guess goes to the module. I split decoding from showing. The shared dialog gets ShowEnableMask, which takes ready bits, and ParseEnableMask keeps the plain rule that a non-hex digit marks none. The per-module policy field is no longer needed, because a reply check on the callers' side decides whether a mask arrived at all.

When no mask arrives, ForgetEnableMask sets m_bMaskMissing. If a mask write is still queued, it drops it and puts the marks back. The shared dialog restores the snapshot that AwaitMask takes when the read starts; where AwaitMask must be called still needs a look. After that, ToggleChannel re-checks the box to its old state and returns. Tests should pin down three things. A click after a failed read leaves the box and the queue untouched. A tick during the wait is undone when the read fails. A good read still only adds marks and never removes them.